A survey today stalls on any folder whose disk does not answer, such as a network or removable drive that hangs when asked whether the folder exists. Every row after that folder waits, and pressing Stop does nothing until the disk replies, which may be never. A folder that gets no answer should be given a limited time and then skipped. Its row should stay empty and count as unreadable, and the survey should carry on with the rows after it. A stop request should end the run at once, even while the survey is waiting on such a folder.

Right now `RunSurvey` finds each checked row's location with `LocateFolder` and then calls `DirectoryExists(platform_, location)` inline, on the survey's own thread. If that call never returns, the loop never reaches the next row. It also never gets back to `stopRequested()`, so the stop flag in `options.walk.stop` is useless there. Checking the flag more often does not help, because the thread is stuck inside the platform call. A blocked existence check cannot be cancelled, so the question has to be asked where the survey can stop waiting for it.

My plan is to put the question on another thread and wait on it for a bounded time taken from the survey options. The wait also watches the stop flag, so there are four outcomes: a directory, not a directory, no answer in time, or stopped. Stopped sets the status to "Stopped" and returns false, as a stop already does. No answer records the row as unanswered so callers can report it. It also adds to `unreadableDirectories` in the walk report, plus the path when `keepPaths` is set, and the row is treated like a missing folder, with empty sub-items. Unchecked rows skip the question entirely. The list of unanswered rows has to be cleared at the start of each run.

One awkward consequence is that an abandoned question keeps running after the survey has moved on. So whatever it touches, including the fake platform in tests, must outlive it. The test fixture probably needs a count of questions still outstanding so it can wait for that count to drain before teardown. The fake also needs a hook that runs inside its directory-existence check, so a test can block it.

The test blocks the check for the Temp row on a condition variable. It points Profile, the last row, at C:\WINDOWS and runs the survey with a short wait. It should pin down these results: Temp is empty and is the only unanswered row, row 28 is still measured, the report counts one unreadable directory, and the total covers only what was measured. A second run then waits for an hour while another thread sets the stop flag. That run must return false quickly with status "Stopped", and row 28 keeps its earlier values because the run never reached it. At the end the test releases the blocked check and waits until no questions remain.